The benchmark programs each carry their own identical copies of the helpers that time a step and report peak memory. The two copies can drift apart. The benchmarks should share one definition so timings and memory figures are measured the same way everywhere.

This benchmark keeps two helpers in its anonymous namespace. Seconds takes a steady_clock time point and returns the elapsed time as a double. PeakMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The split benchmark has word-for-word copies of both. The problem is duplication only; the behaviour is fine. A fix to one copy, such as correcting the ru_maxrss units on a platform that reports bytes, would not reach the other. I'll move both helpers into a shared benchclock.h that both benchmarks include. I won't fold them into a larger utility library, because they are tiny and only the benchmarks use them.

The call sites keep using Seconds and PeakMiB unchanged, so the header must declare them with the same names and signatures. It should be inline or header-local to avoid duplicate symbols. It also has to pull in <chrono> and <sys/resource.h> itself. After that I'll check whether this file still needs those includes directly. A build of both benchmark targets is the real test, and their printed timings and peak MiB should look the same as before.